A resizable window with a menu bar does not keep the size it was given. Under the Windows widget style, each move, resize, or hide and show makes the content area a pixel shorter than requested. The window should keep its content size whatever the widget style.

Today MenuBarHeight returns the menu widget's sizeHint().height() when the bar is visible to the frame. The frame's layout does not place the bar by its size hint, though. For a width, it uses the bar's height for that width, bounded by what the bar may shrink to. The Windows style keeps an extra pixel below the bar, and only heightForWidth counts it. So every time the frame gets a new geometry, the layout gives the bar one more pixel than I budgeted and takes it from the content area.

I want to measure the bar the way the layout does. I use heightForWidth at the window's width, but never below the bar's minimumWidth, and fall back to the size hint when it returns a negative value. The lower bound is minimumSizeHint, raised to the size hint when the vertical policy cannot shrink, and replaced by an explicit minimumHeight when that is set. The upper bound is maximumHeight, never less than that lower bound. Simply adding a pixel for one style would be fragile, so I don't. The test should run per style and go through shown, moved, kept on screen, resized, and hidden and shown. At each step it checks that the window and content sizes match what was asked, that the content starts right below the bar, and that the frame height equals the content height plus the bar's height. Styles that are not installed get skipped.